Several source files in the model-file I/O code no longer match the project's formatting style. Short functions are squeezed onto one line, trailing comments in declaration blocks drift out of column, and some wrapped ternary continuations sit one space off their operand. Running the formatter on these files produces noise, and unrelated edits pick up whitespace churn in review. I want the affected files brought into line with the configured style so that a formatter pass makes no changes. Behaviour must stay exactly as it is.

In this file, a few helpers are written as one-line definitions with the body in braces on the signature line: QM_TextValue, QM_PrintTag and QM_PrintText. The style the formatter enforces puts the brace and the body of a free function on their own lines. In QM_Object::ComputeSize, the continuation of the clamping ternary (the static_cast branch) is indented one column past the question mark it should line up under. None of this is a bug. It only means the file does not come out of the formatter unchanged.

I'm treating this as a pure formatting pass. I won't touch logic while I'm in here. The QM_TextLength one-liner and the ternary in ComputeSize could tempt a small cleanup, but mixing semantic edits into a whitespace change makes review harder. The same kind of reflow is needed elsewhere. The helper header has one-line QM_FieldReader methods and misaligned trailing comments on the QM_Print* declarations. The stream implementation has one-line accessors and a nested ternary in Seek that should become a chained layout. The dashpot source has one-liners and a wrapped Print call to reflow. All of these go together so the whole set is consistent.

The output should be byte-for-byte whitespace-only apart from line breaks. There is no test of behaviour to add. The check is that the project's test suite passes unchanged, and that re-running the formatter over these files leaves them untouched. Ideally I'd also compare the compiled objects or diff with whitespace ignored to confirm no tokens moved.